SidRender is slow in the common case. Every output sample it steps all three voices in lockstep, runs the filter through fields of the shared filter state, and mixes the result, all in one loop body. Most tunes use neither sync nor ring modulation, so there is no reason to interleave the voices, yet they still pay for it on every sample. I want rendering to be faster while producing bit-identical output. That means the same samples, the same final voice and filter state, and the same sample-channel behaviour, whether or not any voice uses sync or ring.

Right now SidRender keeps references v0, v1 and v2 into runs and loops once per output sample. Each pass calls StepVoice for all three voices in order. Each voice reads the voice before it, and voice 1 reads voice 3's accumulator and frequencyStep as they stood before this sample. The pass then masks the three outputs into unfiltered and filtered sums, updates f.high, f.band and f.low in place, mixes with f.volume, optionally applies SampleChannelMix, and saturates into out. This dependence between voices is the only reason they must advance in lockstep, and it only matters when a plan has sync or ring set.

The slowness has two causes. First, the voice stepping and the filter recurrence share one loop body, so neither part gets a tight, predictable loop. Second, the filter state lives in fields of f, reached through a reference, and the compiler probably has to reload and store those fields every iteration because out is written in the same loop. I plan to split the work into fixed chunks of 256 samples. For each chunk I first fill local unfiltered and filtered buffers, then run the filter and mix over that chunk. The filter's high, band and low live in locals for the whole call and are written back to f once at the end.

For filling the buffers I check once, before the loop, whether any plan has sync or ring. If one does, I keep the exact interleaved order and the comment explaining it, so the cross-voice reads stay the same. If none does, each voice runs through the whole chunk on its own. I copy its VoiceRun and VoicePlan into locals, add its masked output into buffers that start at zero, and store the run back afterwards. I pass 0, 0 for the neighbour arguments in that path. That is only sound if StepVoice ignores them when the plan has neither sync nor ring, which I still need to confirm in StepVoice. The other approach the code suggests is to vectorise across voices inside the per-sample loop, but the filter's serial dependence would remain the bottleneck, and separating the stages is what actually frees both loops.

Summation order changes in the unlinked path. The sums go from 0 + x0 + x1 + x2 computed per sample to the same terms added voice by voice into a buffer. The values are the same int32 sums in the same order, so the result matches, provided the intermediate additions behaved the same before, and they did, because the same plain + was used.

Edge cases: a count that is not a multiple of 256 is handled by taking the minimum of the chunk size and what remains. A count of zero skips the loop, and f's fields are then rewritten with their unchanged values. SampleChannelMix still runs once per sample, in the same order, because the mixing loop is sequential, so any state it advances stays aligned with the output. I also need to include algorithm for std::min and std::fill_n. The epilogue that copies runs back into s.voices stays unchanged, and it already reads runs directly rather than through the removed aliases.

Tests should render the same state with the old and new code paths and compare output and final state exactly. Cases to cover: no sync or ring, sync on each voice, ring on each voice, the sample channel both active and inactive, and counts of 0, 1, 255, 256, 257 and several chunks long. They should also check that f.high, f.band, f.low and each voice's saved run match after the call.